When a test kills a game that runs under a fixed clock, the faketime semaphore and shared-memory names for that process stay in /dev/shm. A later process that gets the same id then cannot start its faketime wrapper ("sem_open: File exists"), so later runs, including the release's own faketime, fail at random. Killed games should leave none of these names behind.

Today Game::~Game sends SIGKILL to the game's process group when the game is still running and not reaped. It then waits for it and removes the game's directory. libfaketime removes its semaphore and its shared memory object on a normal exit. A killed process never gets to that point, so "sem.faketime_sem_<pid>" and "faketime_shm_<pid>" stay in /dev/shm. I could delete just the two names for our own pid. But the wrapper may run under another pid than the one we record, and a message box it started in the same process group dies with it. So I scan /dev/shm and remove every entry whose stem is exactly one of those two prefixes followed only by digits, and only when kill(pid, 0) fails with ESRCH. Live processes, including those in other tests, keep their names. I do this only when fixed_clock is set.

Tests run in parallel, so another one may remove a name first or change /dev/shm while I iterate. I therefore pass an error_code to both the iterator and fs::remove and ignore what it reports. I need <cerrno> for errno. The test should start a fixed-clock game and check that both names exist while it runs. After the Game is destroyed, it should check that both are gone.